Channel groups cannot be saved to or loaded from group files yet: every save and load operation just returns false. Each channel needs to write its own record into a group file and read it back, including its links and pool item names. Without that, group files are useless.

Right now the group save entry point writes each channel's entry and calls channel->SaveChannel(saver), so there is a per-channel record to write. The group writer will call channel->SaveChannel(saver) for each channel, and the reader will read the entries back. So Tev_Channel needs private helpers that split its record into parts. One rewrites the public call file name. One saves the links and one saves the pool names. One loads the interface record, one loads the links against the owning Tev_ChannelGroup, one loads the pool names, and one reports missing links. LoadLink takes the index number, the slot and the link position, which fit the group's channel request index. A link to a channel that is not loaded yet can probably wait there as a request and be answered later.

Edge cases. Group files come from other machines, so link counts and slots read from the file need the same checks the group reader applies to its entry count. That means bounding them by what the buffer can hold before sizing anything by them. Missing links should be reported, not silently dropped. A pool name read from a file probably still has to go through SetPoolName, so the engine's table can follow it. That needs a look in the implementation file. A test should round-trip a group with links and pool names and check that the indices and names come back intact. It should also feed the loader truncated counts and check that they fail cleanly.